Two test fixtures each build the same setup by hand: a simulated unit of any variant on COM1, and the program set up as CV210-DF1 with COM1 chosen. The copies can drift apart and must be edited twice. The setup should live in one shared place that both fixtures reuse.

Today the WithUnit fixture declares its own TempDir, UnitProcess and ShellBench. Its constructor starts the unit with "--variant any --link" on dir's port path, maps COM1 to that path, calls setUpCV210("CV210-DF1") and picks COM1 in cboCOM. NotOfferedValues repeats all of this word for word before it writes its odd file. I want to move the members and constructor into a plain struct, DF1WithUnit, in the shared bench support header next to ShellBench. Both fixtures then inherit from it alongside testing::Test.

I prefer a mixin struct to a common testing::Test subclass. A struct still works if a fixture needs a different gtest base later, and it keeps the setup next to ShellBench. Member order matters: dir has to be declared before unit and bench, because both use dir.path during construction. The header also needs to include tempdir.h and unitprocess.h. Because the base is built before the derived fixture's members, NotOfferedValues can still build oddFile from dir and read bench.record() in its constructor. WithUnit keeps only its received() helper. The existing tests should keep passing unchanged, and that is the check.